Three rig test fixtures (Interface, GpioKeying and MediaDucking) each declare the same simulated station parts: loop, serial ports, HID bus, settings, rig and a temp folder. The copies can drift apart. One shared definition is wanted so all rig tests build the station the same way.

Each fixture carries its own copy of the same members: a TVirtualLoop, TSimulatedSerialPlatform, TSimulatedHidBus, a unique_ptr to TZYNClientSettings, a unique_ptr to TInterface and a TTempFolder named FFolder. The folder is private and declared last in Interface and MediaDucking, but declared first in GpioKeying. I want these in one place, a TRigParts base in tests/support/RigParts.h. Each fixture inherits it protected, next to its gtest base, and keeps only its own state such as reports, events, listeners, card, mixer or ducking. I prefer a base class to a member struct because the test bodies already use loop, serial, hid, settings and rig by those names, so they compile unchanged.

Base members are built before the derived ones and destroyed after them. That matters in two places. The GpioKeying constructor uses the parts, and it still runs after they exist. In MediaDucking, the mixer is now destroyed before the rig rather than after it, so I need to check that the rig does not touch the mixer on teardown. TRigParts must also make FFolder usable wherever a fixture needs the folder path, which I still need to check in each fixture. The existing tests should pass unchanged; that is the check.